Putting a translation into a message costs more than it should. Every call reads the message's own record before looking at any of its lines, even though most messages are short and their lines lie together right after the key line. Callers should pass the handle that find_message returns instead of a raw message index. Results must not change: the same line is replaced or appended, and line ends stay correct.

Today put_translation takes a message index. find_slot reads messages_[message], checks its line count against kSearchedLines, builds the index if needed, and otherwise walks from the record's first line. So each call touches the Message record, and that record also carries a key and a line counter that exist only for this purpose. I will make find_message return the key line instead, since keys_ can store that line id directly. put_translation then gets the owning message from lines_[key_line].message. search_slot walks the following lines, starting after the key line so the key line is never a slot. It records the last line it passes as `tail` and gives up with a distinct kTooLong sentinel once it comes to more than kSearchedLines lines. Only then does indexed_slot touch the record, index the lines lazily, and take `last` as the tail. This also lets me drop `key` and `lines` from Message.

Appending moves into an append_translation that links after `tail`. If the message is indexed, it has to enter the new line's slot. It also has to clear unended_line_ when the previous last line was unended, because append_line no longer does that. I still need to check whether add_line depends on that clearing. kTooLong must differ from kNone. The tests must call find_message(1) rather than pass 0. They should keep pinning down case-insensitive replacement, appending, the long-message index path, and the unended-line end.